In the recovery results list, a file name, size or date that is too wide for its column is cut off, and the user has no way to read the whole value. Hovering such a cell should show the full text. Dates the engines do not know, for example on files found by a deep scan, should show as "-" instead of an odd epoch date.

Today recovery_delegate_c::paint sets a Segoe UI Symbol 8pt font and draws the text into the cell from 10 pixels in. For the name column it draws item.name, for the size column format_size(item.size), and for the date columns the local_date_text of date1 and date2. A long name gets clipped with no way to see the rest. local_date_text also treats 0 like any other non-negative time, so a missing date, which the engines report as 0, probably shows up as 1970-01-01. My fix is to make paint elide the text with "…" and to override helpEvent so a tooltip shows the full text only when the cell was actually cut. For both paths to agree on what "cut" means, I pull the font into cell_font(), the per-column text into cell_text(), and the elided text into shown_text(). I compute shown_text with a small margin past the 10-pixel indent and clamp the width at 0.

If the model already gives a ToolTipRole string, I append it after a blank line so it is not lost. If the cell was not cut, or the text is empty, the event goes to the base class. local_date_text returns "-" for 0 and still returns empty for negative times. The drive and volume delegates get the same treatment. Tests should cover local_date_text(0) giving "-", shown_text returning the full text in a wide cell and a different, elided text in a narrow one, and a width below 12 not breaking anything.